Changing the chamber list and its lines currently depends on every caller checking the user's role and filling in the audit record correctly. Opening or closing a port's line has no role check at all. A bad turnaround port is silently ignored, and removing an unknown chamber only returns false. Under access control these changes belong to a supervisor. I want the fleet to refuse anyone else itself, with a refusal the caller can show. A refused change must alter nothing and record nothing. Recorded changes should carry the user, the reason, and the values before and after.

Today `Fleet::add`, `change`, `remove` and `setTurnaround` each take a ready-made `base::Audit` from the caller. They trust it completely: they never ask whether that actor may write configuration. `setLineOpen` takes neither an actor nor an audit, so anyone who reaches it can open or close a line. The result types are uneven. `add` and `change` return `std::optional<Refusal>`. `remove` returns a bool. `setTurnaround` returns nothing and just drops a port outside 1..20 or a fleet of one. The access decision lives wherever the audit gets built, which is the wrong place for a rule like "the list is a supervisor's".

I plan to move the decision into the fleet. Each mutating call takes an `auth::Actor`, and all but `setLineOpen` also take a reason, defaulting to empty. A single private const helper, `decide`, does two things. It stamps the audit with `auth::auditOf(by, auth::Action::ConfigurationWrite, reason)`. It then asks `auth::denial` for the same action. If there is a denial, it returns a `Refusal` of kind `NotAllowed` carrying that denial. I considered copying the pattern from `Chamber::openPort`, which checks `audit.refusal`. I chose the explicit `Denial` instead so the caller can tell why it was refused. One helper also keeps the five entry points consistent.

Order matters. The role check runs first, before any other validation. That means an operator asking for a turnaround on port 21 gets NotAllowed, not BadPort. It also means `add` on a fleet of one refuses an operator before the duplicate-name rule applies. Because the check is first, a refused call never reaches the settings, the logs or the links. The audit values now come from the fleet itself rather than the caller. `add` fills `newValue` from the new conf's port settings. `remove` fills `oldValue` from the existing conf before logging. `setTurnaround` already wrote old and new into its own copy and keeps doing so. `setLineOpen` runs the decision with an empty reason and still records nothing. Only the role check is new there.

All the return types become `std::optional<Refusal>`. `remove` reports BadName for an unknown name or a single fleet. `setTurnaround` reports BadPort and carries the port number. Both `setLineOpen` and `setTurnaround` now return `std::nullopt` on success. The header comments need rewriting to describe the shared rule once. Every caller that used to build a `base::Audit` for these calls, probably the settings dialog and any remote command path, needs to pass the actor and reason instead. Callers that used `remove`'s bool or ignored `setTurnaround` need a look. They should probably show the refusal now.

An empty actor, `{}`, is used in existing tests. It presumably is not denied, since the old success paths still use it. I should confirm what `auth::denial` returns for a default actor, so that uncontrolled use keeps working.

The test should pin down each refusal with a set of real roles: a viewer, an operator and a supervisor. An operator adding, removing, opening a line or setting a turnaround, and a viewer changing a chamber, should each get NotAllowed. For each refusal, the stored chamber list, the chamber count, the closed port and the empty turnaround settings must stay as they were. `setTurnaround(21, …)` with the default actor should give BadPort, and removing "Z" should give BadName. Finally, a supervisor's change should succeed. It should leave exactly one audit row in the chamber's log, holding the supervisor's user id and reason, and no rows from the refused attempts.